A joined book carries only the program's name and version as its mark, so nothing in the file says which inputs it was made from. A folder-by-folder book maker can't tell a current book from a stale one without rejoining. The mark should also record its sources.

Today the metadata writer always puts OwnOutputMark() into "encoding_tool", so every output's encoder tag is the same plain name and version. For a shelf that makes books from many folders, I need each book to say what it was made from, so that an output whose inputs haven't changed can be recognised as up to date. I'll keep the mark itself as the prefix and add "; made from " plus a digest. That way IsOwnOutputMark and IsMarkedOutput still recognise the file, probably through a prefix check, though I should confirm that. The digest is a SHA-256 over each input's file name, size (-1 when missing) and modification time, in order, cut to sixteen hex digits so the tag stays under the 256-byte read limit.

PrepareMp4 only builds the path list when chapters are on. It now needs that list every time, so I'll move it out of the chapters branch and pass the recorded mark into Metadata. The detailsRoundTrip test should check that the encoder tag equals OutputMarkWithRecord(SourceRecord({m_tagged, m_plain})) and starts with the plain mark followed by ';'. It should also check that IsMarkedOutput still holds and that MarkedSourceRecord reads the same record back.